Connection entries for a large folder tree store the full path text of every source file, even though all the files of a folder share the same leading text. With a hundred thousand files, that repeated text costs memory and copying. Each file's path should be stored only once per folder, without changing any output or checks that use the paths.

Today every `connection_entries::source` holds a view of its whole path text, and this file's checks (`is_source_of`, `require_complete`, `check_tree`) call `source.path_text()` to compare it against what is listed in the files section. I am changing the source so that it may hold only the part after its group's prefix, with the prefix kept once per group in `group_prefixes` or `files_prefix`. A bit in the length marks whether `text()` is whole. That means `path_text()` cannot exist any more as a view. Because the full text may have to be built, every caller here goes through `path_text_of(entries, source)`, which joins the prefix and the text. Here that probably returns an owned string, and that is fine for one-off comparisons.

The same switch is needed in plain_fill, the plan text, the tests and the index. The index's hash table keeps views, so it has to keep the texts it builds alive alongside the index. Tests should pin down that both readings give the same path text per group, and that sources with no group use `files_prefix`.